The Qt user-interface classes still carry opaque, prefixed names: TSetupForm, TProgressWin, TDblProgress, TAboutBox, TForm1 and TSDIAppForm. Their headers have matching names such as setup_form.h, progress_win.h, dbl_progress.h and splash_form.h. Nothing in these names says what each window is. TForm1 is the splash screen, and dbl_progress is a two-bar progress window. Slots named like Button3Click or Timer1Timer don't say what they do either. I want the window classes, their headers and the UI tests to use descriptive names, so the UI code can be read and maintained without a decoder ring. Behaviour should not change.

Today the UI test file includes ui/dbl_progress.h, ui/progress_win.h, ui/setup_form.h and ui/splash_form.h. It builds TSetupForm, TDblProgress, TAboutBox and TForm1 directly. It also casts the result of QtProgressFactory::openSingle to TProgressWin and later checks that the owner has no TProgressWin children left. The production code follows the same scheme: TSDIAppForm for the main window, TForm1 for the splash, and slots such as Button1Click, Button3Click, Button4Click and Timer1Timer. None of that is wrong, but a reader has to open each class to learn what it is.

The plan is a pure rename. TSetupForm becomes SetupDialog and TProgressWin becomes ProgressWindow. TDblProgress becomes DoubleProgressWindow, TAboutBox becomes AboutBox, TForm1 becomes SplashScreen and TSDIAppForm becomes MainWindow. Each header moves to a matching file name. In the main window and setup dialog, the handlers get names that say what they do: newDocument, openDocument, fadeTick, okClicked, backupSeem, restoreSeem. I could keep typedefs or forwarding headers under the old names for a gentler transition. The old names are only used inside this project, though, and keeping both would defeat the point, so every include and use site changes at once. In this test file that covers the include block, the SetupDialog constructions in the settings tests, the dynamic_cast and findChildren in the single-progress test, the double progress window construction, and the about box and splash constructions.

One thing I deliberately leave alone is the Qt object names. The progress window still passes "TProgressWin" to ProgressDialog, and AboutBox still calls setObjectName with "TAboutBox". The children keep names like "CheckBox3", "Button1", "ProductName" and "Timer1". The tests look widgets up with child<T>(form, "...") by those strings, so renaming them would be a separate, riskier change. Keeping them means the tests show that only C++ identifiers moved. The window title checks ("Settings", "About") and the about box label texts stay the same too.

Beyond this file, main.cpp needs the new includes and must build AboutBox and MainWindow. The main window source and the splash, setup and progress sources must be renamed and updated, and the about box source must include progress_window.h for centreOn. The build list of source files probably needs the new file names as well, and I still need to grep for any other reference to the old headers or class names, including any item editor or picture viewer includes that move along with them.

For tests, the existing cases already pin down the behaviour that must survive. The setup dialog has its title, checkbox states and ini writing. The single progress window is visible, has an empty title, ignores Escape and is gone once its owner drops it. The double progress window starts with batchTotal and bytesDone at zero. The about box has its labels and accept result. The splash has an alpha of 200 and the stays-on-top and frameless flags. They only need the new type names. If the rename is correct, they pass unchanged in substance, and the dynamic_cast to ProgressWindow confirms that the factory still hands back the renamed concrete type.